The model decides whether a setting value may be sent to the adapter using its own copy of each number setting's range and a special four-digit rule for the remote codes. That copy can refuse values the adapter itself would take, and the adapter already reports the values it will not take. It also lets through a value that, written right after its setting's code, reads as a different setting's code. When a value is refused, nobody learns why. The model should refuse a value only when it truly cannot be carried as written, and the command line should give the reason in a few English words.

Today every row carries a ValueRange, and IsNumberInRange checks a number against that min and max. IsTextAllowed checks the field length and a TextRule. That rule includes RemoteCode, which allows only an empty text or exactly four digits. IsDialAllowed checks a speed-dial number against kMaxDialLength and allows only digits and "*". All three return a bare bool, so the settings file and the command line can say that a value was not taken but cannot say why.

The ranges duplicate knowledge that belongs to the adapter, and the adapter rejects out-of-range values itself. What the model must guard against is a value that cannot reach the adapter intact. That covers a control character inside the command, a character the field's rule does not allow, a text longer than the field, and a collision of codes. The collision is the subtle case: "1*" followed by 3 reads as "1*3", and "2*" followed by 2 to 8 reads as one of the transfer settings. The ranges used to hide this, because callback's range stopped at 2. Without the ranges it has to be checked on its own terms. So I drop ValueRange and RemoteCode, fold the remote codes into Digits (MaxTextLength still caps their length), and replace the bools with an enum of reasons plus a short text for each reason.

I want the collision check to come from the table itself rather than from a hard-coded list. I trim each code at its first space, append the value to the row's code, and test whether the result starts with a longer code that belongs to another row. There is one exception. The "5**" and "6**" rows are the same field under its "*" marker, so a marked address such as "*03" after "5*" is not a collision, and I skip marked-address rows that share the row's member. Rows whose code is blank trim to empty and never count as the other row. A blank-coded value row is probably harmless in practice, since its characters never include "*".

The order of the checks matters for the reason that gets reported. For text I check control characters first, then the rule's characters, then the length, then the collision. For dials the order is control characters, characters, then length. A file or command-line value for a number setting goes through ParseWholeDecimal, which allows surrounding spaces and a sign. Text that does not parse or overflows int gets NotANumber. A negative number becomes "-1" after the code, which matches no code, so it is taken. The parsed number is handed back only when it is taken. Empty text stays allowed for both digit rules.

The header needs the new enum, the functions and the inline wrappers IsNumberTaken, IsTextTaken and a string_view IsDialAllowed. The settings-file reader now records each refused key together with its reason. Any other caller of IsNumberInRange or IsTextAllowed still needs a look, and so does the place where the command line prints the reasons.

The tests should cover the following. Callback with "3", "31", "4" and "59" is refused as addressing another setting, while "6", "29", "-1" and " +1 " are taken. Setting 7 refuses "2" through "8" and takes "9" and "10". "1x" is NotANumber. An over-long remote code is TooLong. The row test should no longer compare ranges. Instead it should require that every value the adapter normalizes is also taken by the model.